Display2 and Display3 export pages under any name they are given. Only the preview's own buttons check the name first, so a caller can pass "../Y" or "a/b" and write files outside the MetaFile export folder. Every path into the export should refuse such names with the usual notice. The maker's website address should also be fixed so it cannot change at run time.

Right now exportAll, which backs both Display2 and Display3, hands the name straight to pageexport::ExportPages. The name rule lives in FNAME_CHECK, and only the button handlers call it. So a sender calling Display2 directly, with an empty name, a slash, "..", or a control character, gets files written wherever the name points. I want exportAll to call FNAME_CHECK(name, kTag) first, showing the notice and returning false. I also want ExportPages itself to keep the same rule. It cannot call FNAME_CHECK, because its callers have already asked and would see the notice twice. So I split the test into IsExportName, and ExportPages returns a result with a new refused flag. ok() becomes false when refused is set, and exportAll returns false without the "could not write" notice.

The header comment for Display2/Display3 needs to say this. Tests should cover "../Y", "a/b", an empty name and "a\tb" in both formats. Each should show exactly one notice tagged PREV, write no files, and leave the page counter unchanged. TPREV::webSite becomes static const, pinned with a static_assert.